When a push or a loaded group merges into a dynamic group the center already holds, re-sorting that group takes its entry out of the list and files it again. That costs an allocation on every push and can fail partway under low memory, losing the group. The group should move to its place by push time without leaving the list, and the storage handle should no longer be needed.

Today Refile locates the held group, moves its unique_ptr out, erases the node from groups_, hands the group to InsertGroupByTime, and passes whatever comes back to DropGroup with the storage. The list's size is the same before and after, so probably nothing is ever pushed out at the cap; the storage argument only feeds that path. The real cost is the fresh list node on reinsertion. If that allocation throws, the group has already been erased and is gone. Since groups_ is a list, I can splice the existing node instead. That allocates nothing, keeps iterators and the node valid, and drops the storage parameter from both call sites in AddDynamicMsg and MergeLoadedGroup.

The list is newest first, and a merge only raises a group's latest push time. So every group ahead of it has a time at least its old one, and its new place is at or before where it stands. I walk from the front to the first group whose time is not above the new one, stopping at the group itself. If the walk stops at the group, nothing moves, which covers a group already at the front. Stopping at "not above" puts it ahead of groups with an equal time, which the header comment says matches InsertGroupByTime; that tie rule is worth checking there. A test should check that a refiled group lands before equal-time groups, that the others keep their order, and that no group is dropped. The header comment also needs updating, and the now-unused deque include can go.